Tools > Run Tests still does nothing. The menu item exists, but the command is switched off. It should ask for the application password and then open the self-test screen. The self-test's workers need to write EMR reports on their own sessions, into the folders of the options they pass. Today, EMR reports always go into the practice's configured EMR folder.

Today CxStationController::CreateEMRReport saves every part through m_session. It reads the output folders from m_options, not from the options argument. So a caller that passes its own options, such as Manage Screenings' test tree, gets its reports written into the practice folder. A self-test worker with its own session cannot use the call at all. CreateReportFile is an instance member, but the self-test probably needs it without a controller.

I keep the member overload and have it forward m_session. A static overload takes the session explicitly and reads the folders from `options`. The recursive call for the second EMR type passes the same session on, so both passes land together. CreateReportFile becomes static as well. Whether its body uses any member state still needs a look. On the UI side, cmdRunTests comes off the unavailable list and gets wired to a RunTests handler. The GUI test that expected the item to be disabled has to flip. A unit test should point the practice folder and a test-tree folder at different places, then check that the report lands in the tree folder and that the practice folder is never created.